The Kartavtsev coherent-pion tables are integrated over a |t| range that does not match what the generator samples. The table builder uses its own copy of the region with |t| in [|t|min, 0.05], and it ignores the kinematic bound from the pion momentum. The tables should be built from exactly the region the generator reaches, so that table and sampled rates agree.

Right now cohkart_t_inside rejects t outside [tmin, kCohKartTMax], then also checks t against (|q|−|p|)² and (|q|+|p|)² computed on the spot. Nothing exposes those combined limits. So the table maker keeps its own kart_inside, with its own q2min, nu window and 0.05 cap, and integrates from |t|min to 0.05. That drifts from the generator. I want one function, cohkart_t_limits, that returns tlo = max(tmin, d²) and thi = min(kCohKartTMax, qp²). cohkart_t_inside becomes a simple range check on top of it, and the builder can call cohkart_window plus this function. That seems better than handing the builder a per-t predicate, because it needs the interval end points to integrate over.

There is one edge case: when nu < the pion mass, the square root of nu² − m² is not real. In that case I return an empty interval (tlo = 1, thi = 0) so that every t fails the check. Callers must treat thi ≤ tlo as empty. The header needs the declaration. The table builder's KartSetup should carry the box. The shared test helper should hold the reach integral and the stored-integral reader. A test should check that the reached integral agrees with table/factor at every node.